ASCII upper-casing of skin section class names is provided by the skin library, yet the CLI tools use it to match and classify sections, so they depend on skin internals for a generic text helper. Make this case folding a shared platform facility, and keep section matching unchanged.

Right now the sheet code in SheetCellSize calls skin::UpperCaseAscii on a section's ClassName before checking it against kSmallSections and kLargeSections. FindSectionAnyCase in the CLI also upper-cases both the wanted name and each section's ClassName with that helper. Neither caller needs the helper itself to know anything about skins. They only want ASCII case folding of a u16string, so living in the skin namespace is the wrong place for it. I'm moving it under platform, as platform::AsciiUpperCopy in platform/ascii.h, beside the existing platform/text.h. I'll switch every call site over rather than keep a forwarding alias. I'll also repoint the JSON writer include to cli/json_writer.h. Any other users of skin::UpperCaseAscii still need a search.

Behaviour has to stay identical. Only a–z should fold, and non-ASCII code units should pass through untouched, so classification and lookup results don't shift. A test should pin the mixed-case match in FindSectionAnyCase, the -1 result when no section matches, and that non-ASCII characters survive the copy unchanged.